Reading a PDF page is slower and hungrier than it needs to be. The page is rasterised to a greyscale PNG. Writing that PNG is slow, and once decoded it comes back as RGB at four bytes a pixel even though the content is grey. Large scans at high dpi pay for this twice, in time and in memory. The page should arrive as true one-byte greyscale and be written quickly.

ReadPdf first checks the page size against the pixel limit. It then runs pdftoppm with -r at the requested dpi, first page only, -gray, -png and -singlefile into a temporary directory. It reads page.png back with ReadOnce and passes the bytes to DecodePicture. The cost is in the format. Encoding a PNG means compressing it, which is the slow part of the write. pdftoppm's "grey" PNG also decodes as RGB, so the decoded buffer is four bytes a pixel instead of one. That matters most here, because these pages can already be near the pixel limit.

If I drop -png and keep -gray, pdftoppm writes its native grey PGM. That is uncompressed, so much faster to produce, and it decodes at a byte a pixel. The only other edit is the output file name, which becomes page.pgm. I'll add a comment saying why PGM was chosen so nobody puts -png back. I still need to confirm that DecodePicture handles PGM and keeps it 8-bit grey rather than widening it; I expect Qt's PPM reader to give Format_Grayscale8. A test should render a small PDF and check that the scan decodes, that its dimensions match the dpi, and that its pixels are single-channel grey.